Our media code links directly against FFmpeg's libraries. Because of that, the whole program needs FFmpeg present at startup, even when the user never plays a video or decodes audio. We want FFmpeg to become an optional runtime dependency. The program should start and run without it. Media features should then fail cleanly, for example by reporting that there is nothing to play, and error messages must still make sense. When FFmpeg is installed, behaviour should stay as it is now.

Today this header pulls in the avcodec, avformat, audio_fifo, frame, swresample and swscale headers directly. Its unique_ptr deleters call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, swr_free, av_audio_fifo_free and sws_freeContext as ordinary linked symbols. Every file that includes it therefore ties the binary to FFmpeg at link time. I plan to add an FfmpegLibrary that loads the libraries on demand and exposes the entry points through an ff() accessor. The header will include that instead. Each deleter will call through ff(), and so will every FFmpeg call in the decoder, the file reader and the helpers. Struct layouts, macros such as AV_LOG_FATAL and AVERROR, and inline helpers such as av_q2d still come from the headers, and only the calls into the libraries move behind the loader. This beats keeping direct calls with weak linking, because it makes one place own the "is FFmpeg here" question.

Several edge cases follow from this. A deleter only runs on a non-null pointer, and such a pointer can exist only after a successful load, so the deleters can assume ff() is valid. VideoDecoder::open has to call FfmpegLibrary::load() before it constructs State, because State's members already call av_frame_alloc and av_packet_alloc. ffmpegErrorText must not touch av_strerror when nothing is loaded, so it falls back to "error " plus the number. Tests should pin down three things: open returns kNothingToPlay without FFmpeg, the error text stays readable, and decoding is unchanged when the library is present.